All engine headers sit together in one flat engine/ directory, so it is hard to tell storage, cursor, dataset, filter and public-API code apart. The engine headers need to be grouped into subdirectories by role. Every consumer, including this table-creation test, must still build against the new include paths.

Today this test pulls in TableCreate.h and its helpers (BlobBuffer, Bytes, DataCursor, DataFile, DataTable, Database, EngineError, EngineTable, FileList, IndexIntegrity, TableRestructure) straight from engine/. Once the headers move into role-based subfolders, those flat paths will no longer resolve. The mapping puts storage pieces under engine/storage, cursors under engine/cursor, restructure and image code under engine/dataset, Bytes under engine/base, and the error and table API under engine/public. Database.h is not just moving. Its role is now served by engine/storage/DataDirectory.h, which other code also switches to, so I include that here rather than a moved Database.h.

I will only rewrite include directives and leave the test bodies alone. If any test uses a symbol that came from Database.h under a different name, it probably still needs a look. Other consumers need the same path updates, including the data, fuzz and app code and the filter tests, which now include engine/filter/CursorFilters.h. There is no new behaviour to test. The existing test compiling and passing against the new paths is the check.